Listing network adapters does more sysfs work than it needs to. It reads sysfs details for the loopback interface even though loopback never appears in the listing. It also scans the directory of virtual network devices every time the sysfs folders are opened, even when no link reaching that point needs it, for example when every refreshed link is in a different network namespace. The listing should read only what it will show, and the virtual-device scan should happen only when a link actually needs it. Cached details for other interfaces, loopback included, must not be lost as a side effect.

Today `sysfsDetails` builds a `SysfsFolders` the first time it meets a stale link. That build opens `/sys/class/net`, lists its names, and also lists `/sys/class/net/../../devices/virtual/net`, all in one go. `readSysfs` then takes the folders by const reference and checks `virtualNames` only after it has returned early for links outside our namespace. So the virtual listing is paid for even when no link gets that far. Separately, `adaptersInfo` passes every link from the snapshot, loopback included, with `.all = true` and a final `true` argument, so it re-reads sysfs for an interface it never shows.

For the virtual listing I want lazy evaluation rather than dropping the scan. I'll make `virtualNames` optional, create the folders with it empty, and have `readSysfs` fill it on first use. That means `readSysfs` takes `SysfsFolders&` instead of a const reference, and it stays a const member because it only writes to the folders. The scan then runs at most once per `sysfsDetails` call, and only for a link in our own namespace. The `SysfsFolders` declaration in the header also has to change to hold an optional, and the `readSysfs` signature there must match.

For the listing, I'll copy only the non-loopback links into a local vector, using `isLoopback`, and pass that. The catch is the final boolean. I'm fairly sure it tells `sysfsDetails` to prune cache entries for indexes missing from the list it gets. With loopback filtered out, pruning would evict loopback's cached entry, which other callers probably rely on. A partial list must not prune, so I pass `false`. The trade-off is that entries for links that have gone away are no longer cleaned up from this path. I need to check that some other path still prunes them, probably the full refresh driven by link events. This also needs `<iterator>` for `back_inserter`.

Tests should pin down several things. `adaptersInfo` does not touch loopback's sysfs files, and a loopback entry already in the cache survives a listing. The virtual-net directory is not read when every stale link is in another namespace. It is read exactly once when several same-namespace links are refreshed together. `virtualDevice` is still set correctly for a virtual link and cleared for a physical one.